Every threshold-bearing indicator (ATR, RSI, SSTO, PRCB, KST, ULT, CMF, HVOL, DMI) repeats the same code to read and write threshold levels and their visibility flags. Several also hard-code the magic number 104 for the arrows-shown parameter. Consolidate this so the behaviour is defined once and stays consistent across indicators.

In Indicator_ATR, DoubleParam and BoolParam each call ThresholdIndex(paramId), clamp a negative result to 0, and pass m_settings.thresholds.levels[k] or shown[k] to Access with a fallback of -1.0 or false. The same DoubleParam body appears word for word in the other indicators, and the BoolParam body in all of them but HVOL and DMI, so a fix to the clamping, or to what happens for an unknown paramId, would have to be made in nine places. I am moving this into two helpers, ThresholdLevel and ThresholdShown, that take get, the thresholds struct, paramId and value. They have to keep the exact semantics: negative indices map to slot 0, and the fallbacks stay the same. This keeps each indicator's method to a single call. I am not folding everything into a base-class override, because the indicators differ in their IntParam and BoolParam handling (HVOL and DMI keep their own BoolParam).

While I'm here, the literal 104 used for arrowsShown in the IntParam methods of RSI, SSTO, PRCB, KST, ULT, CMF and DMI becomes a named constant, kArrowsShownParam. ATR's IntParam probably has no such branch, but that still needs a look. Tests should pin three things: a get and a set through a valid threshold paramId hit the right slot, a paramId that ThresholdIndex rejects still reads and writes slot 0, and the get/set path for arrowsShown is unchanged.